When the capture helper or another child we start launches processes of its own, those processes can outlive it. Killing a child today signals only the child itself. Reaping an ended child leaves whatever it started still running, and nothing it left behind is stopped when the program exits. Everything a child starts should end together with that child, and with the program.

Right now ChildProcess::spawn calls util::spawn_program and then tracks one pid. kill() sends SIGKILL to m_pid alone, and try_reap() does a plain waitpid with WNOHANG. Each child already leads its own process group. So the right unit to signal is the group, -m_pid, and not the single process. A helper that forks its real work instead of exec'ing it would otherwise leave that work running. The catch is pid reuse. The group number stays reserved only while the leader is unreaped. So in try_reap, before reaping, I check with waitid using WNOHANG|WNOWAIT whether the leader has ended. If it has, I kill its group while the number still belongs to it, and only then reap.

For the program stopping, spawning and reaping go through the runtime, via spawn_helper and reap_helper. That gives the runtime a record of live groups under one lock, so end_helpers can SIGKILL every unreaped group without racing a reap or a start, and spawn_helper refuses with ECANCELED once end_helpers has run. The header comments need updating to describe the group semantics. Tests should cover three things: a grandchild dies on kill(), a grandchild dies when try_reap reaps an exited leader, and spawning after end_helpers fails.